The test for an import cut short plants an oversized entry with an arbitrary name in the packed painting. Once importing reads only the archive files the painting uses, that entry may simply be skipped. The test must still force a real failure and check the library listing is unchanged.

Today the test reads the packed Garden.pentimo, adds an entry named zz-notes.bin holding 2 * kFileSizeLimit bytes, and writes the archive back out. It then expects the import to fail and the library listing to match what was there before. That only works while the import reads every entry. In the updated flow, readArchive and the fuzz target both read the archive through a path that, per the fuzz target's comment, takes only "the files of the archive that its painting uses". So an unrelated zz-notes.bin is probably ignored. The import might then succeed, and the test would no longer exercise the cut-short path.

I keep the test's shape and the size of the entry, and change only its name to history.json. That is a file the painting keeps, so it should still be read and run into the child's size limit. I add a short comment saying so, so the next reader knows the name matters. Choosing a name the painting actually uses is easier than loosening the new reading. What the test must pin down stays the same: the import fails and nothing new appears in the library folder.